The test suite has several copies of the same loopback HTTP server. There is the plain one, a separate TLS one that repeats all of its request handling, and another private HTTPS server written inside the release-notes test. Small helpers are also rewritten in many places: reading and writing files, keeping QSettings out of the real user profile, and letting queued deliveries run. Because of this, the servers drift apart in behaviour and in what they count. I want one server that behaves the same over plain HTTP and over TLS, and the helpers in one shared place, so that new tests stop copying them.

Today LoopbackHttpServer holds a QTcpServer by value. It serves on newConnection and can only produce an http://127.0.0.1 base URL. LoopbackHttpsServer reimplements the whole thing over a QSslServer: listen, close, port, baseUrl, url and the entire request parser and reply writer. The release-notes test goes further and carries its own HttpsServer. That class counts connections, counts hung sockets that the client closes, and loads the certificate itself. The three versions have already diverged. Only the private one counts hanging closes, the HTTPS one has url(path) and the plain one does not, and the plain one has no way to report why it failed to listen.

I want the TLS server to be the plain server with a different listening socket. So the base class takes the QTcpServer it should use, plus the scheme and host for its URLs. It holds that server as a pointer and parents it to itself. The existing default constructor delegates with a new QTcpServer, "http" and "127.0.0.1", so current callers keep the same base URL. The TLS subclass can pass a QSslServer with "https" and "localhost". The only TLS-specific step before listening is installing the SSL configuration and rejecting an invalid certificate. That becomes a hook, readyToListen(), which listen() calls first. listen() then records m_server->errorString() on failure. For this to work, the header has to declare the hook as virtual and make m_server and m_error reachable from the subclass. The subclass keeps only its errorOccurred counter.

The signal I serve on has to change. For a QSslServer, a connection is only pending once its handshake completes. If I keep serving on newConnection, nextPendingConnection would come back empty for TLS. I serve on pendingConnectionAvailable instead, and I use newConnection only to bump a connection counter. That counter then counts a TLS connection when it arrives, before the handshake. This matches what the release-notes test used to count with startedEncryptionHandshake. When a handler asks to hang, I connect the socket's disconnected signal to a hanging-closed counter, which lets a test show that the client really gave up. I also add url(path) to the base class, built as baseUrl() plus the path.

The helpers go in the same place. readFile returns empty bytes when the file cannot be opened, which is what the TLS certificate loader's local readAll did. writeFile creates the parent folder, writes the content, and can add owner execute permission so tests can drop scripted helper programs. drainEvents runs three rounds of a zero-delay single shot, each waited for with QTRY_VERIFY. One round is not enough when a queued call queues another. Because QTRY_VERIFY returns on failure, the function stays void.

TemporarySettings points the user-scope paths for both native and INI QSettings at a temporary directory, and swaps the organization name for "VelmoraTests". On destruction it restores the organization name. QSettings offers no getter for the old path, so I reset the paths to the GenericConfigLocation writable location, which is probably the usual default on file-based platforms. Whether the native-format redirect has any effect on platforms where native settings are not files still needs a look.

After this, the release-notes test should lose its private server and use the shared TLS server with a small page() reply helper. The TLS server source drops its duplicated serving code and uses readFile. Tests should pin down four things. The HTTPS notes still load through the shared server. connections() rises even when a handshake fails. The hanging-closed count increments when the client aborts a hung request. listen() reports an error string for a bad certificate or an occupied port. A settings test should also check that the organization name comes back after the temporary settings go away.